When I move through the clip grid with the keyboard, nothing shows which card the keys will act on. Only the selection ring is drawn, and it looks like the selection. The current card needs a visible focus ring, matching the ring other controls use and clearly distinct from selection.

Today ClipThumbnailView::render draws the prebuilt selection ring (chrome.ring) when m_in.isSelected is set. Nothing marks the card that is keyboard-current, so someone using arrow keys cannot tell where they are unless that card is also selected. Elsewhere the widgets are moving to one shared focus ring: SymbolButton, ToolRow, ToggleSwitch and ThemeSwatch each used to draw their own Highlight-coloured outline. The card should draw that same shared ring and not a one-off accent outline, so focus looks the same everywhere and stays apart from the accent-coloured selection.

I'll paint FocusRing::paint over the whole rect() when m_in.isKeyboardCurrent is set, using a radius of cardRadius plus margin so the ring follows the card's corners out in the margin. It has to sit outside the selection ring so both can show at once. Hover should still show neither. A test should check that a card that is both selected and current shows both rings without overlap, and that the card's layout and size do not change.